Simulating a task set is slow when the horizon is long or there are many tasks, because every task does its work in every tick. This makes large runs, and repeated runs such as fuzzing, take longer than they should. I want the per-tick cost of each task to drop, while the schedule, the report and the chart stay exactly as they are today.

Each tick, every task's run() is an out-of-line call that switches on kind. Every periodic task also calls periodPoint(), which widens the float clock to double, multiplies by 10, truncates, and takes a 64-bit modulo by period * 10. That same arithmetic repeats for every task even though all of it but the modulo depends only on the clock. The modulo can be split: a tick index that is a multiple of 10·period is a multiple of 10 whose tenth is a multiple of period. So the TimeLine can work out once per clock value whether the tick begins a whole unit, and which one. It caches this keyed on currentTime, starting at NaN so the first query always computes. Each task then does only a small modulo by period, plus a check for "no unit". This assumes tick indices are never negative, which still needs a check. I prefer this to caching inside each task, because one shared value serves every task.

I also make run() and the tick step inline, and place running next to the fields every tick reads. The execution mark will use drawColumn instead of vline. I still need to confirm that it paints the same pixels for the range h−2 to h−10. A test should check that period points match the old formula over a full horizon, and that the chart and report for sample sets come out identical.